When the disk fills up while a workbook is exported, Save can still report success. The file looks like a sound zip, but one of its parts is cut short, and the user finds a broken spreadsheet later. Save should only replace the old file once the whole workbook reads back complete. Otherwise it should report a disk-full failure with the reason.

Save lets libxlsxwriter write into a temp file beside the target. It checks only the result of workbook_close, and it treats a full disk specially only when errno from that call says so. The library builds each part in a scratch file and copies it into the zip without checking those writes. So a disk that fills meanwhile leaves a truncated part that the library never reports, and temp.Commit() replaces the user's file with it. A write refused by the system also falls through to the generic failure today, so I want it handled like a full disk.

I can't fix the library, so I will verify after close and before Commit. I'll open the written zip, read every .xml and .rels part, and parse it with pugixml. A part that stops early leaves an element open. A piece lost from the middle can still parse cleanly, so for each sheet I also compare the number of cell elements against the cells whose kind is not None. The header needs a private PartCutShort holding the part's name and the bytes it holds. An empty name means every part is whole. It also needs a [[noreturn]] raiseCutShort that raises EvDiskFull where the system's reason can be found. I'll update the Save comment to match. Tests should truncate a sheet part, both at its end and in its middle, and check that the old file survives and that the error names the part.